When `PXPhoto::loadPhotosWithIDArrayPreferringRemotePhotos` loads photos, the records it reads on the record layer's queue leave that thread. The display photos are then built from them on whatever thread the caller is on. The records should be turned into display photos, and released, on the thread that read them. Record objects probably should not outlive their reading thread or cross threads. The header's threading notes should describe this behaviour.

Right now the function reads local rows and remote pictures inside `RecordStore::shared().inDatabase`. It fills `remotes`, `stayed` and `replacing` in that callback. After the callback returns, it reserves `out` and calls `appendPhotosByPosition` and `appendPhotos` outside it. So the display photos get made on the caller's thread from records read on the database queue. The vectors holding those records also die on the caller's thread when the function returns. I want the records used and let go on the thread that made them.

The smallest fix is to declare `out` next to the other vectors. Then the reserve and the three append calls move inside the callback, after the `byPosition` loop. The order stays stayed, remotes, then replacing. The `if (!db) return;` early exit still leaves `out` empty.

The record vectors are still declared outside the callback. So their last references are probably only dropped when the function returns, unless the appends move or clear them. I still need to check that.

I'll also update the header threading comment. A test should check that the returned order and count are unchanged. It should also check that when there is no database the function returns nothing.